The descriptor-name tests only show that an over-long number after /dev/fd/ is refused. Nothing confirms that a nine-digit number, 123456789, is still read as that descriptor. The tests should fix the exact point where acceptance stops, so that tightening the overflow guard cannot quietly reject valid names.

The DescriptorNames test in Fs runs a table of path strings through the name-to-descriptor mapping. It checks the standard names, the /proc variants, malformed suffixes such as "1x" and "x1", and a ten-digit "/dev/fd/1234567890" that must give -1. That last case covers only the rejecting side of the length or overflow check. If the check is off by one, or starts refusing anything long, the suite still passes. I want a case one digit shorter, just inside the limit, that still comes back as its own number.

So I am adding "/dev/fd/123456789" expecting 123456789, placed next to the ten-digit case so the boundary is easy to see. The value fits easily in an int, so a correct parser has no reason to refuse it. I still need to look at how the parser bounds its digits, to be sure nine is really allowed and not capped lower. The other cases stay as they are.